When the feature-flag task fetches a new payload and a cache folder is set, it copies the whole parsed JSON tree so the cache can be written after the rules check has consumed the original. A large payload is then held twice in memory, once as each tree. The cache should still get the same sorted, compact bytes, but without a second tree ever existing. Separately, rules whose evaluation ran over its budget should not be loaded again from the cache at the next start; they should only come back when a fresh fetch brings them.

Today `store_feature_payload` takes a `boost::json::value` and serialises it itself with `append_sorted_compact_json` before handing the bytes to `write_cache_file_atomically`. In `run_feature_flag_task` the fetched value is moved into `parse_feature_payload`, so to have something left to store the loop first copies it into `received` and stores that copy only if parsing succeeds. That copy is the cost: two full trees exist at once for as long as the check runs. With the fetch and the cache load both moving to bounded storage, an unbounded duplicate made outside that bound defeats the point.

One way out is to reorder and parse from a copy or store before checking, but storing unchecked payloads would let a bad fetch overwrite a good cache. Serialising after the check does not work because the tree has been consumed by then. So I make the cache form first: when a cache folder is configured, append the sorted compact text into a `std::string` before the move, then let the check consume the tree, and store that text only if the check passes. The compact text is probably much smaller than a tree of the same data, and when there is no cache nothing is serialised at all. The cost on a rejected payload is one wasted serialisation, which I accept.

Because the serialisation now happens in the caller, `store_feature_payload` becomes a thin wrapper taking a `std::string_view` and passing it straight to `write_cache_file_atomically`. The header comment says what the string is expected to be and why it is made early. Next to it I add a call that removes "payload.json", where a missing file is not an error, and the task calls it the first time evaluation reports over-budget features while the set was still empty, warning through `warn_cache_store` on failure. A successful fetch clears that set, so the fresh rules are trusted again and stored normally.

This file is the cache test, and it only needs to follow the new signature. I add a small `compact` helper that runs `append_sorted_compact_json` on a value and returns the string, so the byte-exact test keeps pinning the same output: keys sorted, `1e300`, `2.0`, the largest unsigned integer, `null`, `true`, and the non-ASCII key kept as UTF-8 with the `\n` in its value escaped. That keeps the ordering and number formatting covered even though the store no longer does the formatting itself.

In the failure test, the case where a file sits where the folder should be does not care about content, so passing the literal "{}" is enough; the store no longer checks that its bytes are JSON. The failed-rename case and the final successful store go through the helper so the "{}" expectation still reflects real serialisation of an empty object. The symlink, FIFO and oversized-file test and the planted-temporary-name test change only in how the payload argument is built; their checks on regular files, private files and the untouched victim stay as they are.

What a test should still pin down beyond this: that a failed rename leaves no "payload.json.tmp", that the stored bytes equal exactly what was passed, and, probably in a separate test, that removing the payload succeeds when the file is absent and that over-budget rules are not reloaded at the next start.